The printed fee notice tells a family how much it owes but gives no payment code. Without that code, a bank transfer can't be matched to the child and month it pays for. The notice should print the code with a hint to put it in the transfer remark. When the kindergarten has set a collection code in 系统设置, that picture should appear beside the payment code.

fillNotice fills the report from a Notice and a Letterhead. It binds the month's lines, then binds the grand-total table frxqfhj, which gets a row only when earlier months are owed. The notice now carries paymentCode, which stays empty when nothing is owed. The Letterhead now carries collectionCode as a QImage, which is null when none is set or it can't be read. The report has nothing that uses either one yet.

I'll follow the frxqfhj pattern. I'll always bind a table named frxjfm with columns jfm and ts, and give it a single row only when paymentCode is non-empty. That way the report band collapses for families who owe nothing. The jfm column holds "缴费码：" plus the code, and ts holds the shared paymentCodeHint() text so it matches the mail. The picture skm is set only when there is a code and the image isn't null, and otherwise it closes up. The report template probably needs an frxjfm band and an skm picture, and that still needs a look. Tests should check that the band has no row when the code is empty, and that skm isn't set when collectionCode is null.